Today an error of a given kind can only be thrown on the spot. There is no way to build the error object for a kind and keep it for later. That blocks keeping an error ready in advance, for example the one used when memory runs out, and raising it later without needing fresh memory. It should be possible to get the object for a kind, hold it, and raise it later as its most derived class, so handlers for any of its kinds still catch it. Raising by kind must keep working as it does now.

Right now `Dispatch` indexes a static table of `ThrowAs<K>` pointers by kind. Each entry builds an `ErrorClass<K>` from the message, sets the raise address and throws it. For base kinds and `EInOutError`, which needs a status code, it calls `std::terminate`. Building and throwing are fused, so nothing can get hold of the object. Holding an `Exception*` would not help either: throwing through it slices to `Exception`, and handlers for the real kind would miss it.

I'll make the table produce objects instead. `MakeAs<K>` returns a `unique_ptr<Exception>` holding the new `ErrorClass<K>`, or null for the kinds that cannot be made. A public `MakeError` wraps that dispatch. `RaiseKind` then becomes make, terminate on null (keeping today's behaviour for kinds never asked for), set the raise address, and call `Raise()`.

`Raise` relies on a virtual `ThrowCopy` that throws `*this` as the most derived class. `EInOutError` gains one. The generic `ErrorClass` template probably needs the same override, and I still need to check that every concrete class has one. The message now lives in a shared pointer, so a thrown copy shares the text instead of copying the string. I prefer this to keeping two parallel tables, one of throwers and one of makers, for the same kinds.

Tests should check that `MakeError` returns null for every base kind and for `EInOutError`. For every other kind it should return an object whose `Kind()` and `MessageText()` match. `RaiseKind` should be caught both by the exact class and by each ancestor, with `RaiseAddress` carried over. A held object raised twice should throw each time, and each copy should share the original message storage.